Loading a manifest uses more memory than it needs to. The fetched body stays in a string stream while the property tree is built, and the parser probably makes its own copy of the text as well. For bodies near the size limit, several copies can be alive at once. Peak memory during a load should come down without changing the parsed result.

Today `ManifestSource::Load` fetches into a `std::stringstream`, then hands that stream to the virtual `Parse` while it is still alive. The stream's buffer can hold up to twice the body, and it lives through the whole tree build. The XML and JSON parsers probably pull the stream into their own text buffer on top of that. I want the body copied into a plain `std::string` inside an inner scope, so the stream is freed before parsing starts. The tree is then built from that string through a new protected virtual `ParseText`. Its default wraps the text in an `istringstream` and calls `Parse`, so any other source keeps working unchanged. The XML and JSON HTTP sources override it to call text-based parsing entry points, which I expect to come from the shared manifest parsing header. That way they skip the extra copy.

I could have kept one `Parse(istream&)` and just scoped the stream. But the parser would still copy out of a new stream, so the text-taking hook is the part that actually saves memory. Copying out with `str()` briefly holds both the stream and the string, but that overlap ends before the tree exists. `Fetch` throwing still unwinds cleanly. Tests should check that XML and JSON manifests read the same through the new path as before. They should also check that a source without an override still parses through the default `ParseText`.